On Linux, clearing the launcher's browser data logs the player out. The GTK launcher window's clear-browser-data action wipes all website data, and that includes the cookies and storage the game page uses to keep the player signed in. After a cache clear, players have to log in again even though all they wanted was fresh page resources. Clearing should drop only the cached page content and leave the player's login intact. A test should run against a real web view and guard this behaviour.

Today GtkLauncherWindow::ClearBrowserData simply forwards to the browser's ClearWebsiteData. From the name, this probably removes everything WebKit keeps for the site, cookies and local storage included. The game page stores the session there, so a clear that was meant to refresh stale resources also signs the player out. The other launcher windows probably have their own clearing behaviour, and that still needs a look.

The browser wrapper already has a narrower ClearDiskCache, so I'm pointing ClearBrowserData at that. I considered keeping ClearWebsiteData and then restoring the cookies afterwards. That would be fragile and would still lose local storage. Clearing only the disk cache matches what "clear cache" means to the user, and it needs no new surface on the LauncherWindow interface. The boolean result is still whatever the browser call returns.

The test has to show that a cookie survives the clear, using the real default WebKit context, because the window's web view presumably shares it. I construct a GtkLauncherWindow with quiet events and add a "session" cookie for 127.0.0.1 through webkit_web_context_get_cookie_manager on the default context. I assert that the add actually finished, then call ClearBrowserData and expect it to return true. Next I list the cookies for http://127.0.0.1/ and expect exactly one. If the clear still removed cookies, that count would be zero.

The cookie manager is asynchronous, so I need a small helper. It runs a GMainLoop until the finish callback quits it, and a ten-second watchdog timeout quits the loop if no answer arrives. Without the watchdog, a broken WebKit setup would hang the suite instead of failing it. Once the loop returns, the watchdog source is removed. The helper owns the returned cookie list and frees it with soup_cookie_free, and the loop is unreffed on destruction. Like the neighbouring tests, this one needs a display, so it asserts gtk_init_check first. The file also needs the webkit2 header for the cookie APIs.